When a recognition reads both Chinese scripts in turn, the engine pool keeps ending an idle engine of one script to start one of the other, then doing the reverse. Each start costs more than reading a few lines, so mixed-script screens get slower, not faster. Memory also stays held after all engines end, because cached word lists outlive them. Callers need a way to read only when an engine is free now, or only when one is idle, and to get a "busy" answer instead of blocking. A model that cannot start at all must still fail clearly.

Today `borrow` takes an idle engine if there is one. Otherwise it starts a new one while the model is under its limit, and for a Chinese model it asks `roomForChinese`. That function says the room is free while the two Chinese models together have fewer than `kChineseEngines` started. When they don't, it ends an idle engine of the other script whenever one exists, however many engines the asking model already has. `Lease` always borrows with the default `wait`, and `read` throws `unavailable` whenever the lease comes back empty.

That eager room-making is the cause of the churn. A recognition reads simplified and traditional lines one after the other. With the Chinese budget full, each switch ends an engine of the other script and starts one of its own, and the next switch undoes it. I will make room only for a model with no engine at all, adding `m_started[index] > 0` to the early `Room::none` return. A model that already has an engine waits for it to come back, which is cheaper than a start. A model with none still needs the other script to give way, or it could wait forever for an engine it never gets.

Callers also want not to block. The `wait` flag already covers "only if free now". A second flag, `mayStart`, covers "only if idle": with it false, `borrow` returns null right after the idle check, before any start. I will express both as an `EngineUse` in the read request (`wait`, `ifFree`, `ifIdle`) and have `Lease` translate it into the two flags. A second entry point would be the other option, but the flags fit the existing loop.

The edge case is telling "busy" apart from "cannot run". In `read`, an empty lease in `wait` mode still throws, as before. In the non-waiting modes it throws only when `failed(model)` says the model could not start, since retrying a broken model would not help. Otherwise `read` returns an `OcrReading` with the new `busy` flag set and nothing read. Callers, probably the recognition pipeline and the script choice code, must check `busy` and fall back or retry. I still need to look at each caller of `read` so that a busy reading is never taken as an empty page.

On the memory side, the watcher calls `End()` on every engine and then `releaseFreedMemory()`. The word lists the engines of a language shared stay in Tesseract's persistent cache, though, so I will call `TessBaseAPI::ClearPersistentCache()` before releasing memory. The next start reloads them, which the idle period already accepts.

For tests I will add a start counter, `m_starts`, incremented only after a start succeeds (the failure path returns first), and expose it as `engineStarts()`. I will also expose `idlePeriod()` so a test can restore the period it changes. A test should read a screen that mixes both Chinese scripts with the Chinese budget full and check that the number of starts stays bounded instead of growing with each switch. It should also check that `ifIdle` never starts an engine and reports busy when none is idle, that `ifFree` reports busy when all engines are lent, and that an uninstalled model still throws in every mode.